Charset detection can only be run on a buffer the caller has already loaded. Callers that hold an open input stream want one call that answers two questions: is this text at all, and which Cyrillic codepage (Windows-1251, DOS 866 or KOI8) does it use? The call must leave the stream where it found it, so that normal reading can continue. An empty stream should count as text. Files with too many control bytes should be reported as not text, but a single DOS end-of-file byte should not cause a false rejection.

The existing detection logic works on bytes in memory. The charset guesser scores each candidate codepage using a quarter rule, and the tests already pin its Score1251, ScoreKoi8 and Score866 values. What is missing is a stream-facing wrapper, DetectCharset. It takes a stream, an output code and a third integer, reads a sample, returns false when the sample looks binary, and otherwise writes a code. From the expectations, 1 means 1251, 2 means 866, 3 means KOI8, and 0 is the result for an empty stream. The third argument is probably a tolerance for control bytes, given as a percentage of the sample. Ten 0x01 bytes in 100 fail at 3. Two 0x1A bytes in 102 fail at 1, and the test comment calls that 2 percent.

I want the wrapper to remember the stream position first, read from there, and seek back afterwards. It must not rewind to zero, because a caller may already have consumed a header. Seeking to zero would be simpler, but it breaks that caller. A single trailing 0x1A is common in DOS text files, so one is forgiven. Two or more count double against the tolerance. I want 866 box-drawing runs of 0xC4 and 0xCD to push toward 866, even when the surrounding text is plain ASCII. For an empty stream, the function must still return true and reset the code to 0, rather than leaving the caller's previous value in place.

The tests need an in-memory stream that supports Read and Tell. I'll use a MemoryInput test helper; whether it already exists or has to be written still needs a look. The tests should check that the position is restored after a partial read, and that empty input gives true with code 0. They should also cover the control-byte threshold, including the single-0x1A exception, KOI8 and 1251 detection from repeated words, and 866 detection from box-drawing lines.